The list-view control's painting has no test that pins it down. The existing tests check item messages such as insert, edit, find, sort and delete, but nothing checks what a paint actually draws for each row. That includes the fill behind a selection, which depends on focus and show-selection-always; check boxes and their marks; text colours and margins; the focus frame; and grid lines. Changes to the drawing code could therefore regress silently. I want a randomized test that compares the recorded drawing against what each row's state implies, across the combinations of extended styles.

At the moment the list-view tests cover the model side: inserting, editing, finding, sorting and deleting items through messages. Painting is the part most likely to drift when someone changes selection handling, check boxes or styles, and nothing exercises it. The platform already has a way to record what a window draws, so the test file can include the display-list and system-colour headers and check paints directly. Using recorded draw ops instead of pixels keeps the comparison exact and readable when it fails.

I'll build the test like the earlier randomized ones. Create a list with nine rows, seed a random generator, and run many rounds. Each round toggles full-row select, check boxes and grid lines, and toggles LVS_SHOWSELALWAYS. It also sets focus on either the list or its parent, picks a text colour, and randomizes which rows are selected and checked. Then it sets a focused row and scrolls to a random item. After invalidating and updating, I rebuild the expected op sequence from the rows' actual state and compare it to the window's display list, turned into strings with Describe.

The expected model has to be stated carefully. First comes a white background fill covering the client width minus the vertical scroll bar, down through five rows plus the header. For each visible row, from GetTopIndex up to six rows or the end of the list, each of the three cells (column edges 0, 100, 160, 240) works like this. A selection is shown only when the row is selected and the list either has focus or has show-selection-always. The fill covers the whole cell under full-row select; otherwise only column 0 gets a fill, over the label, which starts after the check-box width. The fill uses the highlight colour with focus and the button face without it. In column 0 with check boxes there is a frame, and there is an inner fill when the row is checked. Then comes the text, inset by the label margin on each side. It is drawn in the highlight text or button text colour when lit, and in the chosen ink otherwise. The focused row gets a focus frame only while the list has focus. The frame spans the whole row width under full-row select, and otherwise runs from the box edge to the first column's right edge.

For grid lines I expect one-pixel button-face fills: a vertical line at the right edge of each column, and a horizontal line under each row boundary through the fifth row, all drawn after the rows. The focus rectangle's colour is not meaningful, so I zero it on both sides before comparing. That way the test doesn't depend on how the focus frame picks its pen.

Some edge cases matter here. Scrolling near the end makes the last row partial or absent, so the row loop stops at nine. Unfocused lists without show-selection-always must draw no selection fill at all, and the text then keeps the ink colour. When check boxes are off, the box width must collapse to zero so labels start at the cell edge. The constants kListStateIconWidth and kListLabelMargin probably need to be exposed from the control's header if they aren't already. The same goes for the DrawKind values and Describe in the display-list header. I need to confirm the rendering code matches this ordering: background, then per cell fill, box and text, then the focus frame, then the grid.

The test should pin down op order and geometry exactly. On failure the assertion message reports the round, the style bits, and whether focus and show-always were set, so a mismatch can be reproduced.